Some boards cut a conference's index file name to fit a short file name. One such board stores conference 1000's index as 100.ndx, lists no conferences in control.dat, and names AREA 1000 only in TOREADER.EXT. For a packet like that, the reader has to go by the areas TOREADER.EXT gives. The conference list, the header rows shown over each message and the conference table that the reply form checks against should all say 1000, never 100. Otherwise replies could go to the wrong conference, or a valid conference could be refused.

When control.dat lists nothing, the conference numbers probably come from whatever index files sit in the packet. 100.ndx then reads as conference 100 even though TOREADER.EXT and the messages themselves say 1000. The conference table is what the header form checks a typed number against, so it has to hold 1000. Working this out from the index file name alone cannot tell a shortened name from a real conference 100.

The fix is to let the TOREADER.EXT areas decide, and to match index files to them by the number each area declares. I won't try to guess what a cut file name stands for. Then BuildConferenceEntries fills conferenceTable.conferenceNumbers with 1000. Opening files through IndexFileName(1000) still has to find the cut 100.ndx, so how the file is looked up probably needs a look too. The header row comes from reader.header.conferenceNumber and the conference name, and should read "1000 - Conference 1000". The qwke flag should stay set for such a packet, since the TOREADER.EXT file is what marks it.

The test loads the conference_1000.txt packet description and builds the conference entries. It opens each listed conference and walks every message in its index, loading and showing each one. It pins down four things: the session goes back to the packet list, the packet is QWKE, the list is exactly {1000}, and the one message shown carries conference number 1000 with the screen text "1000 - Conference 1000" at row 4, column 11. Checking that nothing shows as 100 covers the cut-name case.